The type that describes a device's wavelength sampling currently carries a name that says "spectrum". It holds only a first wavelength and a point count, and no spectral values. The name misleads readers of the graph, axis and data-set code into thinking it contains data. It should be renamed across the codebase, including its header, so the name states what it describes. Behaviour must stay exactly as it is, including the cursor readout with mixed grids.

In this file SetWideGrid builds the set-wide grid from in.firstWavelength and a point count clamped to 0..MAX_POINTS. RecordGrid returns the data set's grid for device d, or the set-wide grid when there is no data set. SampleGrid returns the live grid while monitoring, and falls back to the set-wide grid when the device is not drawable or has no live grid. GraphAxis gathers one grid per device and passes them to WavelengthAxisFor. None of this logic needs to change. The only problem is the name of the type. SpectrumGrid describes a wavelength sampling, while the code around it also deals in actual spectra, such as SampleSpectrum and RecordSpectrum. That overlap invites confusion. A type alias kept for compatibility is an option, but it would let both names linger, so I prefer a clean rename.

The rename has to reach every place the type appears: the declarations of SampleGrid and RecordGrid, GraphInput::liveGrids, the line, colour and relative painters, WavelengthAxisFor in both its header and source, and MeasurementDataSet's grid, SetGrid, SetDeviceGrids and deviceGrids_. The header under device/ moves as well, so every include of it needs updating, and the build files probably list it too. Brace initialisation like {340, 511} and operator== must keep working, which a plain rename preserves. No new tests are needed. The existing cursor-readout tests, including the mixed-grid case, should compile under the new name and pass unchanged. That shows behaviour is identical.